Nothing outside the window can learn where its clickable widgets are. Tests and automation that drive the window through the X server have to guess coordinates. They should be able to ask, after a frame, which click-sensitive widgets were drawn, by their id, and what visible area each one covers.

In allocate, a widget with Sense::Click becomes an ImGui InvisibleButton under a ScopedId of its id, and the response gets clicked and hovered. None of this is recorded anywhere a driver could read it. I'll have allocate report each such widget to the Context through a note_clickable call. The Context gathers these during the frame and swaps them into a last-frame list at end_frame, so readers always see a complete frame rather than a half-built one.

The reported rect is the widget's rect clipped to the current window's ClipRect. That way a click aimed at the centre lands on the part the user actually sees, not on a part scrolled out of view. Widgets clipped away entirely leave an empty or negative intersection. is_positive skips them, so they are not listed at all. Dummy items with no click sense are never noted. A test should check that the list holds only visible, clickable widgets, in drawing order. A scrolled-off button should be absent, and a half-visible one should have its rect trimmed.